The decompression-bomb test covers PNG and JPEG but says nothing about 8-bit palettised BMPs. For these, the decoded size is four bytes per pixel, not the one byte per pixel on disk. A huge 8-bit BMP should be refused, and a modest one should still load, all within bounded memory.

The hostile-files test builds a table of cases such as large zero-filled PNGs and a JPEG claiming 10000×10000, then loads each with LoadMeasured. None of these cases cover a format whose on-disk pixel size differs from its decoded size. An 8-bit BMP with a palette is the clear example: the file holds one byte per pixel, but decoding expands it to four. A size guard that estimated from depth or file size could let a large one through. So I want a case that checks a BMP is judged by its decoded footprint.

I will add a helper next to ZeroPng that writes the BMP headers plus a grey palette. I'll write the headers into a sparse file with MakeSparseFile, so the pixel rows become a hole and the test stays cheap on disk. Widths must be multiples of four so no row padding is needed. At 8000×8000 the load must fail, and at 2000×2000 it must succeed. The two cases sit outside the table loop because they reuse one path and check only the load result. Whether the loader's limit already accounts for this expansion still needs checking.